Converting a route only adds the advanced configuration when something supplies it from outside. If nothing does, each meter's message is just the billing message, and no word index is built even when the user asks for indexes. A normal run should always use the advanced configuration kept in the program's settings store. That means the looked-up message for each meter, the per-route word index when indexes are wanted, and the code records at the end. Both the flat conversion and the billing-download conversion should behave the same way, so route databases come out complete in the field.

Today clsExchange::LookupMessage reads the prior message from plan.MessageSlot. If mAdvanced is null it returns BillingMessageOnly(prior); otherwise it forwards to mAdvanced along with route, account, serial and tag. IndexWrittenMeter only advances IndexPosition unless mIndexer is set. The billing-download path makes the same two nullptr checks through mEngine. So these features depend on someone setting the optional interfaces, and a production run that never sets them quietly loses messages and indexes. The existing test only proves the calls reach fakes, not that the database gains real index or code records.

I want one place inside clsExchange that always yields a clsAdvanced. It returns the injected mAdvanced if there is one. Otherwise it returns clsAdvanced::Shared for the registry's StorePath, or an empty path when there is no registry. Both LookupMessage variants then call it unconditionally. Keeping a null fallback to BillingMessageOnly would keep the hole I'm closing. I'll also move indexing into a clsExchange::IndexMeter member that owns the collectors on the ConversionRun and no longer takes the database or a create flag.

The edge cases are in IndexMeter. Collectors are only sized to IndexKindCount when CreateIndexes is on and RouteNbr > 0; otherwise a long route could overflow a collector with words that would just be dropped. When the route number changes from a previous route of 1 or more, each kind's collector is written with its route index and type. A call with RouteNbr 0 acts as the final flush and clears the collectors, so the closing call must still happen after the last meter. The flat path calls IndexMeter on every meter, and the billing path only when CreateIndexes is on; with no collectors, the flat calls just track LastIndexedRoute. I'll also set run.RouteDatabaseCreated right after each path creates its database, presumably so later steps know the file exists; I still need to check who reads it.

The fake-based test goes away. Tests should check the Message field of a written meter, that index records exist per route only when indexes were chosen, and that the login, skip, changeout and alert code records land in the database.